After building a table's index tags under an exclusive open, the program closes the file and reopens it shared. That final open reads the index back and checks every key against the records again, which is slow. The freshly built tags should carry over to the shared open without a second read or check.

Right now DbfFile can be opened shared or exclusive, and the mode only changes by closing and reopening. BuildIndex opens exclusively, packs, creates tags and closes. FinalOpen then opens shared and rereads the whole index, checking each key against the records. If the file stayed open in this process in shared mode, later shared opens would probably reuse the in-memory file, tags included. I want DbfFile::Share to turn exclusive use into shared use in place. It returns at once if mode_ is already kShared. Otherwise it calls Commit first, because other readers must find the file complete. Then it takes a shared lock through file_->Lock(LockKind::kShared), which reports an error when the lock can't be shared, and only after that does it set mode_.

I'd rather do this than drop the lock and relock. A gap between unlock and relock would let another process grab the file exclusively. Table::Share checks browse mode and forwards to the file. A caller then opens a keeper shared and closes the handle. If sharing fails, the final open just reads the file as before. A test should pin down several things. A pending edit is posted. IsExclusive becomes false. A shared open in this process works, while an exclusive one reports Busy. Another process can flock the file shared but not exclusive. Once every handle closes, an exclusive open succeeds.